Today the frame transform draws with either a portable kernel or one vector kernel that handles strips of eight frame columns. The only control is an on/off switch for vector kernels. On processors with AVX-512, including the byte-permute instructions, the turned (90°/270°) path could handle sixteen columns at a time. I want that kernel used on processors that support it. The benchmark and tests must be able to cap the kernel level and ask which level this processor supports. Every kernel must produce the same bytes, and that has to be tested for each level.

Right now a turned plan stores its strips as ranges into strip_rows (row_begin, row_end). build_strips groups covered memory rows until a row's last frame column reaches base + 8, and then shifts the strip left so its eight columns stay inside the frame. The vector kernel then probably looks up each row's tap from row_taps. It would also have to compute the column offsets and broadcast the Q15 weight itself, on every draw. The global switch allow_vector_kernels is just a boolean, so it cannot express "AVX2 but not AVX-512".

I plan to replace the boolean with a level (portable, AVX2, AVX-512) and store the chosen level in the plan, because strip layout depends on it. A 16-wide strip and an 8-wide strip group rows differently. So the choice has to be fixed when the plan is built, not made at draw time. Each strip will carry its data inline, sized by a 16-entry maximum. That data is the rows, the first and second column offsets relative to base_column, and w_pair, which is w copied into both 16-bit halves. The kernel can then load these as vectors and feed a byte permute directly. AxisTap gets its own w_pair, filled in fill_taps, so the broadcast is computed once. A single-column tap has w of 0, and second equal to first, so it mixes a column with itself.

There are several edge cases. A strip can no longer grow past its width in row count, so the grouping loop stops at end - begin < width as well as at the column bound. The left shift uses frame_width - width, so a 16-wide kernel needs a frame at least 16 columns wide. The chosen kernel therefore drops one or two levels when the frame or target is narrower than one strip. When the cap asks for a kernel the processor lacks, the choice falls back to the best level available. The processor query should be cached, and it should require avx512f, avx512bw and avx512vbmi. allow_vector_kernels becomes limit_kernels plus best_kernel, and any other callers, probably the benchmark, still need a look.

The drawing test should run at every level. It should check that every memory pixel matches the mapped frame point for every rotation. It should include narrow and odd widths, such as 7x5, 3x9 and 1x1, which force the fallback. TearDown should restore the limit to best_kernel() so later tests are not affected.